When a scan is given up while a reader thread is still finishing a folder, the owner can treat that folder as stuck even though the reader already handed it over. Worse, the owner may already have finished with the folder and freed it, and still touch it when it marks the unanswered folders. A folder that was read completely should come out of an aborted scan with no "not answering" mark and no error. Memory that has been freed should never be read. A test should hold this in place, because the timing window is narrow.

Today a reader thread posts a finished folder to the owner's results. It only takes the folder out of the `InFlight` set later, under the job lock, when it comes back to its loop. That happens on the normal path and also on the exception path. In between, the reader is still doing work, such as closing the folder's handle. If the scan is aborted in that window, the owner probably walks `InFlight` to find folders that never answered. It then finds one it may already have consumed and freed. It either reads freed memory or wrongly marks a finished folder with `NodeNotAnswering`.

The cause is the order of the two steps: posting comes before leaving the in-flight set. The fix belongs in `Post` itself. Under `JobLock`, the folder leaves `InFlight` before it is pushed onto `Results` under `ResultLock`. I then drop both later `InFlight.erase(dir)` calls in the loop, because by that point the reader must not touch `dir` at all. I could instead keep the erase in the loop and make the owner skip folders that are already in results. That would leave the reader touching a pointer the owner may have freed. Erasing at the moment of the handover keeps a single rule: after `Post`, `dir` belongs to the owner. I also comment `Post` so that nobody puts dir-touching code back after it.

The exception path needs a check. It used to erase `dir` from `InFlight` too. I have to make sure every folder that reaches that catch has either been posted already or is still legitimately in flight. Otherwise it would stay in the set for good. This still needs a look.

For the test, I want a fake `TFolderLister` whose root lists one subfolder named "slow", with that subfolder holding one file. Its `Close` for the slow handle sets `Posted` and then sleeps 800 ms, which holds the reader inside the window. The host's `OnEvents` aborts the scan once `Posted` is set. After `ScanFolder` returns, "slow" must exist, must not have `NodeNotAnswering`, and must have `Error` 0. The test then sleeps 900 ms so the straggling reader exits before the lister and the tree go away.